The test helper that acts inside modal windows fails silently. If the expected dialog or message box never opens, the action never runs and the test can still pass while having checked nothing. The leftover watcher can also fire on some later test's window. Tests should fail clearly, naming the window that never came up, and leave nothing behind.

Today OnNextModal creates a QTimer with a 1 ms interval that polls for the next modal window or message box, runs `act` on it, and then deletes itself. It returns nothing. Callers set it up and then open the window themselves, so they can't tell whether `act` ran unless they keep a flag by hand. modalWindowBlocksOwnerUntilClosed does this with `ranInside`, but WhileShown doesn't, so if a window never opens, no keys are sent and nothing notices. The timer also outlives the call and will grab whatever modal opens next, possibly in another test.

Rather than making every caller add its own flag, I'll fold the opening into the helper. ActInsideModal takes a description, the `open` function and `act`. It runs `open`, and if `act` didn't run it deletes the still-pending timer through a QPointer (which is null if the timer already went away) and calls QTest::qFail with "… never came up". It returns whether `act` ran, so callers can return early. The timer-making part becomes a private WatchForNextModal that returns the timer. The header comment, WhileShown and the window-layer tests need to move to the new call. WhileShown should also fail when the window opens but never becomes active. A test should pin down that a window which never appears gives a failure, not a silent pass.